When a host gives keyboard focus to the ActiveX document control, the keys it sends do not reach the embedded document's text. The control window keeps focus itself. Focus should pass through to the document so typing works as soon as the host focuses the control.

Right now CActiveXDocControl handles WM_CREATE, WM_SIZE, WM_TIMER and WM_DESTROY, but nothing for WM_SETFOCUS. When the host focuses the control, the control's own window becomes the focus window and stays that way. The document frame it hosts, reachable through GetDocFrame, never gets focus, so its view gets no keystrokes. The fix is to map ON_WM_SETFOCUS and add an OnSetFocus handler, declared in the header with a short comment. It first calls COleControl::OnSetFocus so the base class does its usual in-place activation work. Then it forwards focus to the frame. The frame should pass focus on to its active view, which is probably the normal CFrameWnd behaviour but still worth checking.

Forwarding to the frame, rather than reaching for a view directly, lets the frame keep choosing which view gets focus. GetDocFrame can return null before the frame exists or after it is torn down, so the handler checks for that and otherwise does nothing. A test should focus the control from a host, send keystrokes, and confirm they land in the view's text. It should also confirm that focusing the control before the frame exists does not crash.